Opening or saving a book fails, or reaches the wrong file, when the file name has characters that a URL treats as its own, such as "%", "#" or "?". A name like "красный #1 100%.xlsx" should open and save exactly under that name. A relative path should also resolve against the current folder, as a user would expect. This affects OpenBook, SaveAs and the save that SetVisible does. Users name files freely, and today a stray "#" or "%" either breaks the operation or silently writes somewhere unexpected.

Right now OpenBook, SaveAs and the store inside SetVisible all hand the raw path to FileNameToURL and pass the result to the office, to load or to storeAsURL. I probably need to check how FileNameToURL treats these characters. Whatever it does, a "#" in the result can be read as a fragment, a "?" as a query and a "%" as the start of an escape. So "#1 100%" gets cut off or decoded into something else. A relative path also arrives as a relative URL, and the office will not necessarily resolve it against our working directory.

I want one helper, url_of, used at all three call sites, so they stay consistent. If the path does not start with '/', it makes the path absolute with std::filesystem::absolute, using the error_code overload. If that fails, I keep the path as given rather than throw. Then it replaces '%' with "%25", '#' with "%23" and '?' with "%3F", and only after that calls the usual FileNameToURL. Every character is replaced in the same single pass over the input, so the "%" in "%23" is never escaped a second time.

The escaping has to happen before the conversion, so this only works if FileNameToURL leaves an existing "%xx" alone and does not escape it again. That needs checking; if it does double-escape, the helper is wrong. Non-ASCII letters, like the Cyrillic in the test name, are left to FileNameToURL exactly as before. The check for an absolute path looks only for a leading '/', so this is POSIX thinking; a Windows drive path would be treated as relative. That is probably harmless, because absolute() returns it unchanged. path_ and the names shown in error messages keep the plain file name and not the URL.

For the test, I change the existing red-colour test to save into "красный #1 100%.xlsx" inside its temp dir. It then reopens that exact path with Book, which shows the file landed under the literal name with its content intact. A relative-path case would be a useful addition.